When Repeat is held with Grid Lock on, the held slice loops at its own length. A slice that is a fraction of a sample shorter than the stutter grid's line spacing then drifts off the grid over time. Each repeat should start exactly on a stutter grid line for as long as the button is held.

Right now `beginBlock` calls `press` when the button goes down and `startOnNextLine` while it waits for a line. Once the state reaches `holding`, nothing more is planned for it. The slice player just wraps the recorded slice at its sample length. Because grid spacing is generally not a whole number of samples, each wrap lands a fraction early or late, and over many repeats the error builds up. I want the plan itself to mark every stutter line while holding. I'll add a `keepOnTheGrid` step that walks `timing.nextStutterLineFrame` from a starting frame and adds a `repeatOnLine` step at each line, stopping when there are no more lines or when `plan.hasRoom()` says no. It is called at the end of `startHeld` from `frame + 1`, so the start line isn't repeated, and at frame 0 in later blocks.

On the player side, `repeatOnLine` resets `playPosition` to 0 only when the slice is playing and fully recorded, meaning `writePosition` has reached its length. That way a line arriving during recording does nothing. The new `PlanStep` kind needs its comment, and the header needs the declaration. A test should confirm that with Grid Lock on, holding Repeat keeps repeats on grid lines across several bars, for both synced and free stutter times.